The logic that walks the game into a requested level is a private class inside an anonymous namespace in the main program. It stops the menu music, starts a new game, then retries into the asked-for level index, and reports when the level could not be built. Because it is private to that file, no other part of the host, and no test, can use it. I want this level-entry behaviour reachable from elsewhere in the host, working exactly as it does today.

The main program holds a small class, CLevelRoad, that drives the game into a level without building it directly. In BeforeFrame, on its first step it stops the music through game->sound if that is present and sets kTransitionNewGame. If the requested level is 0, that alone is enough. Otherwise, once level 0 has been built, it writes the level index into game->levelIndex and sets kTransitionLevelFailed, so the retry path builds the requested level from the ship's baseline state. AfterFrame treats it as a failure when the transition code is kTransitionLeave, when the game is in the menu, or when levelIndex does not match the level being built. On failure it reports the level through failedLevel. A negative level makes the whole thing do nothing.

Because it sits in an anonymous namespace, only code in this file can use it. Nothing else in the host can drive a level the same way, and the step sequence cannot be tested on its own. I am moving it into its own header under host, next to CFrameDriver and CFrameCapture, and including that header here. I am not reworking the steps. The order of new game, then the build of level 0, then the retry is subtle, and it must stay exactly as it is. The class keeps the same name, so the call sites in main probably need no edits. TakeLevelOption stays where it is.

The new header has to pull in the CGameApp declarations and the transition-code constants that the class uses. I still need to check where those constants are defined today and whether that place is reachable from the host header. A test should fix the behaviour for three cases: level 0 finishes after a single frame; a later level takes two builds, with levelIndex set between them; and dropping back to the menu or a mismatched levelIndex makes AfterFrame return false with the correct failedLevel.